The source files carry no machine-readable license marker, so anyone reusing or packaging the code, or running license scanners over it, has to guess the terms. Every C++ source and header should state GPL-3.0-or-later in a standard SPDX form at its top.

Across the tree, files begin directly with a descriptive comment, a pragma or an include, with nothing saying under which license they are released. Adding a one-line SPDX identifier as the first line of each file is the conventional, tool-readable way to do that. A full license boilerplate in every header would only bloat files that already open with a short purpose comment. The tag goes above that comment so the existing description stays intact and scanners find it on line one.

In this dialog-units file, while adding the header, I also let the formatter tidy what it touches. It drops the blank line between the Qt includes and <cmath>. It also wraps the over-long setFixedSize call in ApplyDialogUnitGeometry across two lines. Behaviour is unchanged: the same rectangle is converted with DialogUnitsToPixels and its size applied. There is nothing new to test beyond the build. A license-check step could later confirm every source begins with the identifier.